Walking a project folder follows symbolic links to folders outside the project without a choice. Scans should by default name such links and pass over them, and users need a --follow-outside-links option on every walking command to follow them anyway.

Today ScanProjectFolder takes only the folder, the statistics, the progress and the feedback. It records a RecordedWalk that keeps every file, so how links out of the project are treated is decided by the walk alone, and the caller has no say. The same is true of ScanDialogue. To let a command-line option reach the walk, the rules have to travel down through the signature rather than live in some global setting. So I add a WalkRules parameter after the folder, pass it into files.Record, and include the folder walk header here so the declaration can name the type.

Each options struct (statistics, speakers, dialogue, check) gains a WalkRules member. RunProjectStatistics forwards options.walk. The CLI builds it with ChooseWalkRules. Existing tests pass {} and so should keep the default of skipping outside links. A test should probably check that a link out of the project is passed over by default and is followed when the option asks for it, and that either way the progress total still matches the recorded file count.